The benchmark input pools for each library, Eigen matrices and vectors among them, are stored with whatever alignment their allocator happens to give. Some pools may straddle cache lines where others do not, and that skews the comparison. Every library's pool should start on a cache-line boundary so the libraries are measured on equal footing.

Right now matrices() and vectors() in this Eigen benchmark build static std::vector<Eigen::Matrix4d> and std::vector<Eigen::Vector4d> pools from matrixInputs() and vectorInputs(). The Eigen, glm and kernel benchmarks each build their own pools the same way. The element types differ, and so does the alignment their allocation ends up with. Eigen's allocation is aligned for its vectors, while a plain std::vector of 16 doubles is only aligned to 16 bytes. So a 128-byte matrix may cross a 64-byte line in one library's pool and not in another's, and the timings then partly measure layout rather than arithmetic.

I'm adding one Pool<T> alias in the shared input header, a std::vector whose allocator goes through aligned operator new with a 64-byte alignment. Every library's pool then switches to it. That is cleaner than scattering alignas or Eigen-specific allocators around, because glm and PGL4 need the same guarantee. Here only the pool types change. The lambdas and the push_back loops stay as they are, and callers get the same const-reference access. The allocator needs the rebind constructor and operator== for std::vector. A quick check that data() of each pool is a multiple of 64 would pin the behaviour down.